A border cordon task that is saved after its units have been sent to the border does not go on the same way once loaded. The loaded task behaves like a fresh one: it probably sends its units to the border again and gives orders the saved game never gave. A loaded cordon should make exactly the same calls and orders from then on as one that was never saved.

Right now YBTaskCordonBorder keeps nothing of its own in the play state. On Start it builds a new YBCordon on Line, runs Start on it and fills it evenly from Assignment, and that is all. Whether the cordon had already been computed, which Word1 records, is lost. A loaded task therefore starts with Word1 at 0 and probably computes and sends the cordon again on its next Compute. I plan to override SavePlay to write one field, 1 when Cordon exists and Word1 is non-zero and 0 otherwise. LoadPlay reads that field with TakeWithin bounded to 0..1, but only when WasStarted(), so a task saved before it started reads nothing extra.

In Start I take the flag with std::exchange so that a later restart does not reuse it. After rebuilding the cordon, if the flag was set, I call Cordon->Compute(Bot, this) and set Word1 to 1. That gives the saved members their groups back within the started state, and those groups are their orders. YBCordon is gaining Resume for progress along a way, which an advance needs, but a border cordon has no start line, so Compute is enough here. The test should load the cordon after its first call and then check that every later call puts units in the same places and sends the same orders as an unsaved run.